Finding which enemy pieces a side can see is done again from scratch every time it is asked. Yet the score and then the heuristics ask the same question about the same unchanged position. The result should be reused until an enemy change happens, so that search is faster, while staying provably consistent.

Today EnemiesInSight is const. It walks enemyBits and tests Marked on each piece's tile every time it is called. The comment I plan to write says the score asks before the sight moves on and the heuristics ask after, so each sight state gets looked at once. There is already a counter, enemyChanges, that counts kills, captures and sight counts, and it keys the cached enemies list through enemiesAt. I reuse that counter here. I keep the mask in inSight, stamp it with inSightAt, and return early when the stamp matches. This is cheaper than caching by hashing the board, and it follows the existing enemiesAt pattern. The function can no longer be const, so the header declaration changes with it.

ForgetKept has to reset inSightAt to all ones, the same as enemiesAt, or a reset counter could match a stale stamp. EnemiesInconsistency should check the kept mask against a fresh walk whenever it is current. That check only holds for 64 pieces or fewer, because the mask covers only the first 64. It also has to run before the early return on enemiesAt. A test should change sight without bumping enemyChanges and confirm that the consistency check catches the stale mask.